The play benchmark is meant to measure the worst-case play tick and full frame. Today it fills the stage with players, bubbles, enemies, the boss, enemy shots and whales, but no elements. Fire, a water stream, lightning and the necklace never appear, so their movement and drawing cost goes unmeasured. I want every element kept on screen through both the tick benchmark and the frame benchmark, and the tick benchmark should report how many sprites are live. A second problem: two runs started at the same time share one temporary folder and wipe each other's player files.

Right now the benchmark sets up a shipped stage and, before each timed iteration, tops the scene up. Rellenar refills bubbles until there are TBurbuja::MaxBurbujas of them. Enemigos rebuilds the enemy scene: one enemy of each kind, the boss, enemy shots and whales. Both BM_TickSimulacion and BM_TramaCompleta do this top-up inside PauseTiming, so only the simulation or the render is measured. None of the element sprites are ever made, yet in a busy real game fire, water, lightning and the necklace are some of the most sprite-heavy things on screen. The numbers claim to be worst-case and they aren't.

I'll write a helper next to Rellenar that tops up the elements the same way. Elements expire: flames burn out, the bolt finishes and the necklace goes away. So the helper can't create them once at setup. It has to check each iteration what is still alive and make again whatever is gone. I'll walk J.MotorSprites->ListaSprites(), skip null and Deaded() entries, count TFuego instances, and note whether a TRayo and a TCollar exist. Then I'll create flames until there are eight, placed in a row near the bottom at 410, and one bolt and one necklace if either is missing. The dynamic_cast scan is slow, but it runs while timing is paused, so that doesn't matter.

Water is different. I think the stream is a game-level state and not a single sprite, and J.AguaActiva looks like the flag for it. So I'll start it through LanzarAgua when that flag is false, and attach it to the first player. I need to guard against ListaJugadores being empty, since front() on an empty list would crash. The creation arguments I pass to TFuego, TRayo and TCollar still need checking against their constructors. I believe the 2 and 1 are direction or size arguments, and the necklace takes -1, -1. Probably the frame benchmark reaches the same steady state because it runs Move and Dead before drawing.

Both benchmarks call the helper after Rellenar and before Enemigos, so the elements go through the same Move, Dead and Draw path as everything else. The tick benchmark already reports players, bubbles and enemies as counters. Those don't show elements, so I'll add a "sprites" counter from MotorSprites->Count(). That makes it visible that the scene really did get bigger.

The folder clash comes from main: it removes and recreates a fixed folder under temp_directory_path. If a second run starts while the first is still going, remove_all deletes the first run's Jugadores folder. Putting getpid() in the folder name gives each run its own directory. That needs unistd.h, which fits with the setenv calls already there. A random suffix would also work, but the PID is simpler and makes it easy to tell which run left a folder behind.

As for testing, the benchmark itself has no assertions. Its correctness shows in the sprites counter going up and in no crash over long runs. A separate play test covers the risky interaction: it skips a stage with Backspace while fire, water and lightning are all active, and expects the next stage to start with zero of each and no items. That is the case that matters for elements being recreated or left behind.